Two folder benchmarks each build their own scratch directory of 100,000 entries under /tmp and each carry their own copy of the code that removes it. That duplication invites drift, and removal only happens when someone remembers to call it. The scratch folder should be made and cleaned up in one shared place: always under /tmp, never in HOME, and always removed with its contents when the benchmark ends.

Today each benchmark keeps the path in a static std::string returned by BenchDir(). MakeBenchDir() calls mkdtemp on a "/tmp/orv-…-bench-XXXXXX" template and stores the result. RemoveBenchDir() walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and remove() on each path, and skips the walk when the string is empty. Both files carry the same code with only the prefix changed. Cleanup is a separate step, so any exit path that misses it leaves 100,000 files in /tmp. I want one small header-only class that owns the folder. Its constructor takes a prefix and runs mkdtemp. Its destructor runs the same depth-first nftw removal. Copying is deleted so two owners never delete the same tree, and Ok() reports whether mkdtemp succeeded.

In each benchmark I hold the folder in a static std::unique_ptr behind a Folder() accessor rather than a plain static object. That keeps creation inside MakeBenchDir(), where its failure can return false. RemoveBenchDir() becomes a reset(). BenchDir() now returns Path() through the pointer, so it must not be called before MakeBenchDir(). The current callers probably respect that, but they still need a look. An empty path still skips the removal. A check worth keeping is that the folder is gone after RemoveBenchDir(), and also when reset runs after a partly filled directory.